The chat and dialogue-log code is currently part of the main window class Ostrel. It writes straight into the rich-text box, reads the window's work folder and flags, and keeps the nicknames and log state inside the game state. Because of this, chat, nickname renames and the QorLog.Txt log can only be run or tested with the full widget window. I want chat and logging to belong to the network session, which runs without widgets. The window should only render coloured chat lines and supply the work folder and the log setting. Colours, notices and log text must stay exactly as they are.

Today the chat file is a set of Ostrel member functions. txtSendmessage_KeyPress reads the chat line, runs GetNick and sends a "<T><nick> text" frame. SendChat sends the packet and echoes it unless NoEcho is set. GetNick looks for "/NICK ", trims the new name to 12 characters, posts a notice in English or German, stores the name in m_state.Nick, refreshes the caption and plays "nickchan". AddChatLine picks green, red or yellow, driving the colour choice from Side and m_state.LocalIsRed. It then works the RichTextBox selection so the line is appended in its colour, and passes the line to WriteLog. WriteLog and WriteLogFooter open, head, append to and close QorLog.Txt in m_workDir, using m_state.LogFileNo and s.English.

The underlying problem is that link state such as nicknames, LocalIsRed and LogFileNo, plus widget access, are all mixed into the window. The other session files are already moving to a NetSession that implements HarbexEvents, holds a LinkState, reaches the window only through NetUi, and reads English from the window's GameState. The chat file has to follow, or the session cannot be built without Ostrel.

My plan is to retarget SendChat, GetNick, AddChatLine, WriteLog and WriteLogFooter to NetSession and switch the namespace to gamenet. Nick, LocalIsRed and LogFileNo will come from m_link, and English from m_game. The selection handling in AddChatLine shrinks to a single m_ui.ShowChatLine(Line, color) call, so the colour decision stays in the session and the window only draws. WriteLog asks m_ui.LogDialogue() and m_ui.WorkDir() in place of members, and the sound goes through m_ui.Playsound. txtSendmessage_KeyPress stays in the window because it reads the QLineEdit. It moves into the chat-frame file and calls m_net->GetNick. The includes for RichTextBox and QLineEdit leave this file.

I could have passed the RichTextBox or the whole Ostrel into the session, which would have been quicker. But that brings the widget back into a class meant to run under a QCoreApplication. A narrow NetUi is the seam the sibling files already use, so I'll stick with it.

Some edge cases need care. An empty work folder must still skip the log silently. A log file that fails to open must still leave the chat running with LogFileNo untouched. The footer must be written only when LogFileNo is non-zero, and must reset it to 0 afterwards. GetNick's checkSubscript on Playernum stays. The "nothing but a blank" seed in the box, which keeps the first line without a leading CRLF, is now the window's job inside ShowChatLine. That needs a look so the first line still shows no blank line. The window also has to implement ShowChatLine, LogDialogue, WorkDir and Playsound on its NetUi, and anything else still calling Ostrel::AddChatLine or WriteLogFooter must be routed through m_net.

Tests should use a fake NetUi. They should check that AddChatLine gives green with no side, red or yellow depending on Side and LocalIsRed, and that each line reaches the fake once. Other checks: GetNick renames only on "/NICK ", caps the name at 12 characters, and posts the notice in the right language. WriteLog with logging on writes the starred header once per connection, and WriteLogFooter appends the end line and resets LogFileNo. An empty WorkDir writes nothing.